When a code run's NDJSON line is longer than the event bound, the streaming reader keeps only the newest bytes of each text it reads, and the texts share the bound inside the reader. A secret that straddles the cut point is then only partly kept, and the error an /execute stream reports is not masked there at all. The kept texts should still be split fairly within the bound, but a secret cut at that edge should be masked as if it were whole. The error read from an /execute body should be masked with the endpoint's configured scrubber.

Today LongLineReader takes a single `bound` and stores it in `bound_`. The comment says the top-level string members a run reads keep the newest bytes of their text and share `bound` once they end. A member shorter than its share keeps all of it. The member being read keeps at most `bound`, and memory stays within twice `bound`. Because the reader cuts exactly at the share, nothing before the cut survives. A scrubber that needs context before a cut secret cannot recognise it, and read_execute_stream takes no scrubber, so the error text it builds is not masked.

I want the reader to keep the newest `bound` bytes plus `margin` bytes before them for each text, and to stop sharing. The caller does the sharing afterwards, probably with support::share_texts, so it can mask first and then trim. The other choice is to keep sharing inside the reader and widen each share by the margin. That would tie masking to the reader, and the reader has no scrubber. So `bound_` goes away as a stored share size, and the constructor becomes `LongLineReader(bound, margin = 0)`. The default keeps existing callers building. The memory claim has to change: within four times `bound` plus `margin`, still O(1) per byte.

read_execute_stream gains a `const support::Scrubber& scrubber = {}` after `max_line`, and its comment says the error is masked with it. On the client side, ExecuteCall builds its reader with `endpoint->config.scrubber.reach()` as the margin. long_line_ended drops the members of the other kind of event before sharing. The cut message must now report dropped bytes as well as kept ones. A line the JSON parser refuses, such as one with a number past the double range, should go through the long-line reader so the grammar alone decides whether it is valid.

Tests should check that a secret straddling the cut point of a long error line comes out masked, and that the kept texts still fit the bound after masking. They should also check that a margin of 0 keeps plain bound behaviour, that an oversized number in a short line is accepted, and that a line of JSON white space alone yields no event.